A root path handed to the cache file backend that holds a NUL byte gets silently cut off at the NUL by the system calls. The backend then creates or tidies a different folder: it removes leftovers and changes modes. Such a root should be refused with the usual creation error.

Today the BVCacheFileBackend constructor calls lstat on rootPath_.c_str(), and when that fails it calls mkdir. Both calls read the path as a C string, so a std::filesystem::path whose native string holds an embedded NUL is cut at that byte. The backend then works on the folder named before the NUL. If that folder exists, the constructor goes ahead and the rest of the backend probably tidies it up, removing leftovers, trimming and changing modes, all in a folder the caller never asked for.

The fix is to check rootPath_.native() for a NUL first and treat a hit like a failed mkdir. That throws the same BVCacheException, "Failed to create cache directory at %@", so callers meet no new error type. Another option is to sanitise or strip the NUL, but that would still aim at a different folder, so refusing is right. The header comment needs to mention the new refusal. A test should build a path of the form victim, then a NUL, then "/Cache", where victim is an existing folder with mode 0755 and a .tmp-keep file. It should check that construction throws, that the file is still there, and that the mode is still 0755.